The bridged-T attenuator window computes R1, R1a, R2 and R3 but gives no idea of the power each resistor must handle. The L and T/π pad windows are gaining an input-power entry (in W or dBm) and a per-resistor dissipation table. The bridged-T window should offer the same, so a user can pick resistors with adequate wattage.

Today frmretiaTponte::calculate reads R0 and the attenuation, rejects impossible results, and writes the four resistor values into lblR1, lblR1a, lblR2 and lblR3. Nothing records the impedance, and the window can't describe itself as a circuit, so the shared power machinery in PadWindow has nothing to work with. The other pad windows are getting powerInputs(), a powerTable(...) placed under the drawing, a stored source and load impedance, a circuit() override built with padCircuit, and a call to showPower() at the end of calculate. I follow that same pattern here rather than computing dissipations by hand, so that all the pads share one analysis.

The bridged-T is symmetric, so one stored value, m_impedance = R0, serves as both source and load. It is unbalanced, so the returns are 0. For nodes I use input 1, junction 3 and output 2. R1 runs 1→3, R1a runs 3→2, the bridge R3 runs 1→2 and the shunt R2 runs 3→0. m_impedance has to be declared in the header next to the circuit() override. I assign it only after the impossibility check, so a rejected input never reaches the analysis. padCircuit returns nullopt when a legend shows no value, which covers the state before the first calculation. A test should check the node wiring: at matched impedance, the power in R1 plus R1a, R3 and R2 should add up to the input power minus the power delivered to the load.